The user's jvm.options file is supposed to reject options that take the launch out of the bundle's hands, such as the class path, app directory and class-data archive. Today it misses other spellings the JVM accepts, like -XX:SharedArchiveFile:=, -Dapp.dir with no value, or -Xbootclasspath/a:. Every form the JVM reads should be refused. Names that merely begin like a reserved one should still be allowed.

At present the reserved check compares each line to a few exact names (-cp, -classpath, --class-path, -jar) and to a list of prefixes such as "-Dapp.dir=", "-XX:SharedArchiveFile=" and "-XX:+AutoCreateSharedArchive". HotSpot parses these options more loosely than those prefixes assume. It accepts -DNAME with no '=', -XX:NAME:=V, and -XX:-NAME, and none of those match. -Xbootclasspath is not covered at all, even though a JAR on the boot class path is found ahead of the application's classes. If I simply loosened the prefixes, "-Dapp.directory" would be caught wrongly. So I will parse the option instead. A property is everything after -D up to the first '=', or the whole rest. A flag is the run of name characters after -XX: and an optional '+' or '-'. Each is compared exactly against a small list, and only --class-path= and -Xbootclasspath stay as prefixes.

The header comment also needs updating to mention the boot class path. The tests should check that every new spelling is refused on line 1. They should also check that -Dapp.directory=x and -XX:SharedArchiveFiles=1 pass through unchanged with no bad line.